Text files saved by some editors begin with a UTF-8 byte-order mark. The program then reads those three bytes as part of the first line, so an index line or a setting like "WIS=3" is not recognised. The reader should skip a leading mark on the first line of a file, and only there. Byte offsets into a book must still count the mark. Seeking back to the start must skip it again, and a seek to just after the mark must not.

Right now `TextFile::readLine` reads bytes up to the line end and drops a trailing '\r'. Nothing in it knows which line of the file it is on, so a mark at the front of the file stays in the first line. I can't strip the bytes in `open`, because `position()` and `seek()` work on raw file offsets (one-based, so `seek(pos)` goes to `pos - 1`). Book offsets count from the end of the index line in the file, so the mark has to stay in the byte count. I'll add an `m_atStart` flag instead. `open` sets it, `readLine` reads it and clears it on each call, and `seek` sets it exactly when `pos == 1`. That way a seek to the start skips the mark again, and a seek to 4, just past it, reads the next bytes as they are. I strip the mark after the '\r' has been removed, only from the line that was read first, and only once, so a doubled mark leaves one behind.

Some edge cases need care. A file that holds only the mark reads as one empty line. A partial mark such as EF BB followed by 'x' is left alone. A mark at the start of the second line is kept.

Other code has to agree with this. The library check builds lines from raw bytes and should drop the mark in the same way, so I'll put a shared `kByteOrderMark` and a `withoutByteOrderMark` helper in the header for it. The same change also adds a `stamp()` from `fstat` (device, inode, size and nanosecond mtime), probably so callers can tell when a file has changed. The tests should check each line case above, check that `position()` after the marked first line is 13, and check that seeks to 1 and to 4 behave as described.